The dish import dialog for quote lines writes the chosen dish straight into the quote window it was given. That ties it to that window. It should instead report which dish was picked, or that none was, and leave filling the quote line to the quote window.

Right now TfrmImportaMagazzino takes a TfrmPreventivi pointer in its constructor. On a double click it copies the dish's course, name and portion price into the quote line that lblMemory names, "pre_art_01" to "pre_art_30". So the find dialog reaches into the quote window's fields. The print dialog of the recipe card is moving the same way: it stops holding a TfrmRicette and takes the values handed to it. I want the import to follow that pattern. I could keep the back pointer and narrow what it touches, but that would still couple the dialog to the window.

So the constructor takes only a parent. A dish() accessor returns an optional holding course, name and price as the recipe stores them. It returns nothing when the dialog closes without a pick. Every caller that constructs it with the quote window has to change, and the quote window has to read dish() and write the line named by keyword(). Tests should check three things: a double click yields the clicked row's three values unchanged, closing without a pick yields nothing, and keyword() still gives two digits.